When a stop signal arrives while the main thread is holding stops back during a set rename, POSIX can deliver it to another thread the program started, such as the background check or the line-data encoder. The process then ends mid-rename and leaves the folder holding neither the earlier nor the later set. Stops should always wait for the rename to finish.

Today the background check and the pipelined line-data writer start their helpers with plain std::thread. Those helpers inherit the creator's signal mask at creation time. When they are created, the main thread is not holding stops, so the helpers accept SIGTERM and the other stops. Later the main thread blocks stops around a rename. A process-directed signal can then go to any thread that has it unblocked, so a helper takes it, the stop handler removes the listed files, and the process ends beside a half-finished rename. My plan is a single starter, declared next to removeListedFilesWhenStopped. It holds the stops with a StopSignalsHeld for the duration of the std::thread construction, so the child is born with them blocked and keeps them blocked. Every thread besides the first goes through it. It still throws std::system_error, so BackgroundCheck's fallback of running the work inline keeps working.

Blocking the mask inside each lambda would be simpler to write, but it leaves a window between thread start and the block. A death test should start a helper through the new starter, block SIGTERM on the main thread, raise SIGTERM, and wait. It should then see exit code 7 and the listed file still present.